The library window computes where to open by itself. It measures the owner's monitor work area, scales its size to the owner's DPI, centres itself over the owner and clamps the result to the work area. Most of this repeats what the shared placement helper already does for top-level windows. The placement for an owned, dialog-like window should be a shared utility beside the existing one, so that both follow the same monitor, DPI and size-limit rules.

At present CentredBeside gets the monitor info for `beside`, scales the requested 96-DPI size to that window's DPI, limits the result to the work area, and then centres the rectangle in the work area. LibraryWindow::Run has a copy of the first three steps. Where it differs is that it centres over the owner's window rectangle and then uses std::clamp so the window stays inside the work area. The two copies can drift apart. For example, a change to how DPI or monitor lookup is handled could be made in one and missed in the other.

I'll move the common part into an anonymous-namespace helper that returns the work area along with the fitted width and height. CentredBeside keeps its current behaviour. A new CentredOver uses GetWindowRect on the owner and clamps the centred position to the work area. This only works because the size has already been limited to the work area, so `work.right - w` can never be less than `work.left`. std::clamp requires lo ≤ hi, and the ordering of the steps guarantees that here. A window that is partly off-screen or straddles two monitors is still placed using the monitor MonitorFromWindow picks as nearest, which matches what the library window does now. I'll declare CentredOver in the header next to CentredBeside and switch LibraryWindow::Run to it, converting the returned RECT into the position and size that CreateWindowExW takes.

A test should check that the library window opens centred over its owner. It should also check that when the owner sits near an edge, the window ends up flush with the work area instead of extending past it.